Several test sources no longer match the project's automatic code formatting. Some lines run past the column limit, and wrapped calls, initializer lists and QTest data rows are broken by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces a diff, so any formatting check complains, and unrelated edits pick up whitespace noise. The test sources, including the history journal tests, should come out of the formatter unchanged. Test behaviour and test data must stay exactly as they are.

The history journal tests build expected files with nested calls such as writeAll with ConversationFormat::encode over a list of conversationDated values. They also look up aside files with asideFiles and report kept fragments through QVERIFY2 with a formatted message. Several of these statements sit on one long line or are wrapped by hand at an opening parenthesis. The formatter does something different: it breaks after the first argument or the assignment and indents the continuation. The data row for a binary journal joins two adjacent string literals on one line, and the formatter puts those on separate lines. The same problem shows up in the conversation store, text grabber and prompt template tests, so this is a sweep across the test sources rather than one fix.

The cause is plain drift: these lines do not match what the formatter produces. I see two fixes. I could raise the column limit or add exceptions, or I could reformat the files. Reformatting is the better choice because the style config is meant to be the single authority, and carving out exceptions for tests would weaken it for everyone. So I run the formatter over the affected test files and accept its output as it comes, even where it looks awkward. One example is the chained << rows in the placeholder test data, where each value lands on its own line.

Only one spot needs real care. The binary row builds its bytes from "\x7f" followed by "ELF\x00\x01" with an explicit length of 6. The two literals must stay separate, because joining them would let the hex escape swallow the following letters. The formatter keeps them apart and only moves them onto separate lines, and the length argument stays 6, so the bytes stay the same. I also check the other reflowed expressions, such as the parenthesised QStringList arguments to QCOMPARE and the initializer lists, to make sure no token moved between arguments.

No new test is needed, since nothing changes in behaviour. What needs checking is that every test, including the damaged-journal data rows, still passes unchanged. A second run of the formatter on these files should also produce no further changes.